Several places in the import code each carry their own pread loop: retry on EINTR, stop at end of file, report errors. The copies differ slightly and are easy to get wrong. I want one shared positional read that all of them use, so end of file and read errors are handled the same way everywhere.

Today this file's readAt fills a QByteArray with its own pread loop. It retries on EINTR, returns an empty array on a negative count, stops on zero, and truncates to what arrived. TagTrim's readExactly and FileView::read each hand-roll nearly the same loop. They differ only in what they do with a short read or an error. I'll move the loop into a shared Support readAt that reports the bytes read and a separate failed flag, so callers keep their own policy. Here a failure still gives an empty array and a short read at the end gives a truncated one. readExactly rejects anything short of the full length. FileView adds the partial count before checking the flag, so it can still return a partial length on error. Returning only a byte count would lose the difference between an error and end of file, which FileView needs.

The cerrno includes go from these callers once they no longer call pread directly, and the unistd includes go from TagTrim and FileView. The test should cover three cases. A read inside the file returns exactly the bytes asked for. A read past the end returns the remainder without failing. A bad descriptor sets failed with zero bytes. The test should also check that lseek shows the file position untouched, since pread must not move it.